Reading a single line from the song list currently hands back something that still refers to the whole list. A caller that keeps one line therefore keeps the entire list in memory. Each line returned should hold only its own text.

The reader finds the end of the current line by searching `songs_` for the next `'\r'` from `start_`, falling back to the end of the text. It then returns an object built from `songs_` plus an offset and a length. That object shares `songs_`, so any line a caller stores pins the full song list. I copy just the line out with `songs_.mid(start_, end_ - start_)` and return that copy instead.

The accessor can be called more than once for the same line, so I cache the copy in `line_` and key it on `line_start_`. I start `line_start_` at -1 so the first call always copies. A line with nothing between `start_` and `end_` simply gives an empty string.

The returned type is now built from a single string. The type's definition and any caller that reads an offset or length from it still need a look.

Tests should check three things. Each line's text matches the expected substring. Repeated calls on the same line give the same text. A stored line stays correct after the reader moves on.